After an image is fetched from a node, the series association stays open for a while in case more images follow. A node that serves one association at a time then refuses an echo or a query asked for right away. That echo or query should succeed at once, on the node's next association.

Today fetch_in_series keeps a lane's association open for up to kSeriesLinger, waiting for more of the series. open_find_association, and probably the echo path too, go through connect_node and open a fresh association with no regard for that lane. A single-association node turns the second one away, so the query fails. Opening the query on the series link is not an option because its contexts are negotiated for retrieval. Sending every query after the linger would slow everything down. So I'm adding a release_idle flag on the Session and a release_idle_series_links call. The call marks the sessions open to the node's host and port, wakes the idle lanes, and waits until each association has ended or has picked up queued images. It waits at most kSeriesLinger.

The drive loop must finish by notifying the condition variable, or the waiter may not wake until kSeriesLinger has passed. fetch_in_series clears the flag when new images are queued. The node may listen again only a moment after the release, so connect_beside_series retries ConnectFailure::Other every 50ms within the linger. It retries only when a link was released, and it does not retry rejections. For each of dimse_echo and dimse_series, the test fetches an image, then runs that command against the same node, expecting it to succeed. After each round it waits for the listener to come back.